The sample-document generator can write RTF and DOCX documents, but nothing that exercises the new support for reading PDFs. Until now a PDF was only named as a foreign file and turned away. Tolvarin is now to read a PDF's text, with legacy Malayalam fonts among it, and convert that text to Unicode. For that we need a PDF test input of any size, to time and try the conversion on a large book. The generator should be able to write such a PDF, given a file name and a page count. Its pages should be typed in ML-TTKarthika and should also carry some text in an ordinary font.

Today make_sample picks its output from the first argument. It has flags for LibreOffice, ML-TTKarthika, a named font, English and DOCX. Otherwise it writes an RTF from sample_document.h, and its size is given in megabytes. None of these paths writes a PDF. The converter now recognises a PDF, when "%PDF-" appears in the first 1024 bytes and the file does not start with '{'. It turns each line into a paragraph and each span into a run in the model, then takes the Unicode text, and only when Unicode output is asked for. A benchmark input for that path has to come from somewhere.

I'll add a --pdf mode that takes FILE and PAGES, not megabytes, because a page count is the natural size of a PDF book. I'll check for it before the other flags, since its arguments differ. I'll build the pages with the test helper in pdf_support.h, makePdf, rather than write PDF syntax here, so the benchmark and the tests produce the same structure. Each page gets a Helvetica heading at size 14 and 45 lines in ML-TTKarthika at size 11, stepping 15 points down the page. Each line holds words of 3 to 7 random codes from 0xA1 upward, about 70 characters, with the last space dropped. The randomness comes from the bench Random, so the output is reproducible.

The two fonts matter. The Helvetica run checks that ordinary text passes through while the legacy font's codes are converted. The codes sit in the high byte range that the legacy mapping covers. The tests should pin down that the generated PDF is recognised as a PDF. They should also check that it converts with Unicode output and that it is refused without it, with the kPdfNeedsUnicode message.